The C++ sources and tests in this project do not follow one consistent formatting style. Brace initializer lists have no inner spaces, trailing comments use two spaces, long calls wrap in different ways, and constructor initializers sit on one line. The code should be reformatted to a single agreed style so that future changes produce clean, whitespace-free reviews. Behaviour must stay exactly the same.

In this crash test the formatting is not uniform. `setArguments({dir()})` has no padding inside the braces. The `// SIGKILL` and `// namespace` comments sit two spaces after the code. The `svs` query wraps by hanging `.arg(reported_total)` under the opening `QStringLiteral`. The other sources have the same mix. Some places use `{0}` initializers and one-line constructors like `ConnectionGuard(QString name) : name_(...) {}`. Some long parameter lists are aligned under the open parenthesis and some comment columns are hand-aligned. I want one style applied everywhere: spaces inside braced lists, a single space before trailing comments, continuation lines indented rather than aligned to the open parenthesis, constructor initializers broken onto their own line with the body braces on separate lines, and long boolean conditions broken before `||`.

I apply this as a whole-tree reformat, not by fixing files piecemeal. Doing it file by file would leave the style drifting again. The only risk is a semantic change, so I touch only whitespace and line breaks, never tokens. The SQL string literals must keep their exact text. The adjacent-literal concatenations must join into the same string, and the `%1` placeholders with their `.arg` calls stay in place. No new tests are needed. The existing crash, database, CSV export and benchmark tests should build and behave the same, and that run is the check that nothing but layout changed.